The benchmarks and tests pass the pulse shape, complex code and filter kind to the engine and the window's radio groups as bare numbers such as -1, 0, 1 and 3. A reader cannot tell which pulse or filter a call means. Every such call site should name its choice so the intent is obvious and mistakes stand out.

In this benchmark file the local TMode enum hard-codes RC as 0 and Matched as 1. MakeWindow clicks item 1 of RadioGroup3 and item 1 of RadioGroup2, and BM_BareEngine picks simple as -1 or 0 and complex as 1 or -1 before it calls engine->Pass. Those numbers only mean something to someone who already knows the radio-group order and the engine's conventions. The same pattern appears in the other benchmarks, in the form tests and in the scenario generator. The engine side now has named kinds: skNone, skRectangle and the other simple shapes, ckNone, ckLfm and ckBarker for complex codes, and fkRC and fkMatched for filters. My plan is to use those names everywhere instead of adding new local constants.

I am keeping TMode because the surrounding code branches on Matched, but I set its values from fkRC and fkMatched so it cannot drift from the engine. The values themselves must not change. ckBarker has to be radio index 1 and fkMatched has to be 1, otherwise the clicks select different items. Loops such as ckNone..ckBarker still need the named values to stay contiguous and ordered. The existing tests that compare the form against the bare engine should still pass with only their calls renamed, and that confirms the behaviour is the same.